The test helpers that drive modal dialogs are fragile. If the expected dialog never appears, a watcher keeps polling for the rest of the run and may grab a dialog meant for a later test. If a scripted action leaves its dialog open, the test blocks forever. A missing line edit or button aborts the whole test binary instead of failing one test. The helpers should give up after a bounded wait, close a forgotten dialog, and report a missing widget as an ordinary test failure. Tests also need a simple way to dismiss any unexpected dialog and learn whether one appeared.

Today `onNextModal` starts a 10 ms `QTimer` owned by `qApp`. On each tick it checks `QApplication::activeModalWidget()` and ignores it while it is null or equal to the widget that was modal when the call was made. Once a different modal appears, it logs that widget's object name and runs the action. The timer has no deadline. If no new modal ever shows up, because the code under test takes another path, the timer outlives the test function. It can then fire the action against a dialog in a later test, which produces confusing failures far from their cause. Nothing guards the dialog itself either. If the action fails halfway, the dialog stays modal, its `exec()` never returns, and the run hangs. `typeInto` and `click` call `qFatal` when a child is missing, so one misnamed widget kills every remaining test.

I am gathering these helpers as static members of a small `ModalDriver` class instead of loose free functions. The polling stays, but each watcher gets a `QDeadlineTimer` built from a single patience constant of 10000 ms. On a tick with nothing new, an expired deadline makes the timer delete itself, so a stale watcher cannot outlive its test by more than that. When a dialog is picked up, I also arm a single-shot `reject()` on it with the same patience, using the dialog as the context object. If the dialog is destroyed first, the pending call is dropped along with it. A forgotten dialog still gets closed, `exec()` returns, and the test can fail on its assertions instead of hanging. This needs a `QDialog`, not just any widget, so the watcher only counts a modal that casts to `QDialog`, and the action receives a `QDialog *`. The capture of the earlier modal becomes a plain `QPointer` held by value, since the shared pointer bought nothing.

For missing children I use `QVERIFY2` with the widget name as the message. Inside a void helper this records a failure and returns early, which is the behaviour I want: one test fails and the rest continue. I switch the name parameters to `const char *` so callers can pass literals directly. `refuseAny` covers tests that expect no dialog. It clears the caller's flag, then on the next event-loop turn rejects whatever dialog is modal and sets the flag. It holds the flag by reference, so the caller's bool must outlive that turn.

Every test that uses the old functions has to move to the new names. That includes the startup, user-label and main-window tests, where lambdas change to take `QDialog *` and `modalLog`/`clearModalLog` become `log`/`clearLog`. Probably other test files use them too and still need a check.

A test should show that `next` with no dialog ever appearing stops polling after the patience runs out. It should also show that an action which leaves its dialog open still lets `exec()` return, and that a misnamed edit or button marks only the current test as failed. The log should keep its recorded order across chained `next` calls, as in the prompt-then-login sequence.